Loading a large proband database from its XML form is slow. For a clinic database of 10,000 children with 20 visits each, the XML load should take well under the 1.5 s target. Today every record's element content is parsed twice: once by the database file parser and again when that content is handed to the record to read. I want the XML load to read each record in the same pass as the file. Records must come out exactly as they do now, and a broken record must still fail the load with the same report.

Today `loadXML` registers two codes with the parser: `kRoot` for the opening of `p_database` and `kRecord` for the whole `p_database:p_record` element. On `kRecord`, `process` builds a fresh `R_A_SimpleDBRecord`, passes it the element's full text, and calls `readXML`, which starts a second parser over the same bytes. The proband inside is then parsed a third time from its own text. That repeated work is what I want to remove.

Instead of collecting the record as text, I will register the record's opening and closing as separate paths. I will also register the three inner paths `p_database:p_record:p_name`, `:p_comment` and `:proband`. On open I create the record and hold it in a member, `reading`, with a `readingFailed` flag. On close I move it out and insert it, or report "Error while processing database record." if something failed. The inner events go straight to the record's own `process`. To make that a plain forward, I will give the database's codes for those three paths the same values as the record's codes. That means moving the record's `kName`/`kComment`/`kProband` enum out of its source file into its class as a public member, and ordering the database enum with those first. The proband element is still delivered as text and parsed by the proband, so each byte is read twice rather than three times. Letting the record handle that too would mean reaching into the proband's reading, which is a larger change than this needs.

There are edge cases. An inner event or a close without an open record is ignored, because `reading` is null. An error from the record's `process` is returned at once and also recorded in `readingFailed`, so the close still refuses the record. If parsing stops midway, a half-read record could be left behind, so `loadXML` must reset `reading` after `parseFile`. The code count grows from 2 to 6, and all six paths are set from a single table.

A test should check that a record's `readXML` on bare `p_record` content (`p_name`, an empty `p_comment` and `proband`) still reads the name. That keeps the standalone path equivalent to the streamed one. The existing database load tests should keep passing unchanged. A benchmark over the clinic-sized database can then track the XML load against its target.